The network device link misbehaves in two ways. If the connection never came up, every transaction floods the debug output: each millisecond spent waiting for a reply logs the same "Receive() failed" line again, a few hundred times per transaction. If the device stops reading, a write blocks once the socket buffers fill, and it can hang the window thread indefinitely. I want a failed receive logged once per transaction. I want a write that the device does not drain to give up within the transaction's time-out, log why, and report failure to the caller.

Right now `CNetworkDeviceComm::Send` loops on a blocking `::send` with only `MSG_NOSIGNAL`. It returns nothing, and `Write`, `WriteByte` and `WriteHeader` always return 1. A peer that accepts the connection and never reads therefore leaves `send` parked in the kernel once the buffers are full, and the caller cannot tell that anything went wrong. On the read side, `ReadByte` calls `Fail("CAsyncSocket::Receive()")` every time the receive returns a negative value. It then pauses for about a millisecond, like an idle poll, so the transaction loop goes round again. A 300 ms transaction on a link that never connected prints the failure around 280 times.

For the write I will make the send non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` it will `poll` for `POLLOUT` up to a write time-out. If the poll times out, it prints how many of the bytes went out and returns false, and `Send` now returns bool. A socket-level `SO_SNDTIMEO` would also work. The poll keeps the bound in one place and leaves the socket mode alone for the reads. I leave other send errors unreported on purpose, because the receive of the reply already reports a broken connection. `CKV90T1_Comm::Transact` has to set the write time-out from its own `timeoutMs` (at least 1) before it writes. That way a stalled write costs about the transaction's time-out and no more. Transact already returns early when `Write` gives 0, so the new failure flows through. The serial link needs the same setter and will probably need its own bounded write.

For the receive spam, a `m_bReceiveFailureReported` flag suppresses repeat reports. `Send` clears it, because every transaction starts with a write. After the first report, later failures only zero `m_nStatus`. That gives exactly one report per transaction, and a second transaction reports again, which is the behaviour I want.

Edge cases: `poll` can return -1 or report an error condition. In either case I loop back to `send`, which then either makes progress or fails with a real error and ends the loop. The time-out is clamped to int range before it goes to `poll`. `WouldBlock` has to move above `Send` so that it can be used there.

The tests should pin down both behaviours. For the dead link, I run two `SendNullCommand` calls with a 300 ms default time-out, expect both to return 0, and count the receive-failure lines in the debug capture: exactly 2. For the stalled peer, I need a loopback listener with a small receive buffer that never reads. I then write a 64 MiB flood with a 200 ms write time-out. The write must return 0 in well under a few seconds, and the capture must contain the "took no data for 200 ms" message. After that, a `SendNullCommand` with a 300 ms time-out on the same stuffed link must fail. It must take at least about 290 ms, which shows that Transact passes its time-out through to the write, and it must stay under 1500 ms.